If the program ends unexpectedly, unsaved drawing work is lost. The editor should keep a recovery copy of the document that stays up to date with every change, including undo and redo, and offer it back at the next start.

For the recovery copy to know when it is behind, it compares against EditCount, which is the new count on EditorState that SetModified bumps alongside Modified. In the undo file, PushUndo still sets s.Modified directly, and Restore, which puts an undo or redo entry back into the document, touches nothing that signals a change. A copy watching only the count would miss every ordinary edit that goes through PushUndo and every undo or redo. So PushUndo should call SetModified, and Restore should increment EditCount itself.

I keep the count separate from Modified in Restore on purpose. The document has changed, so the copy on disk is stale, but whether undo should set Modified is a separate question I leave alone here. A test should check that PushUndo raises EditCount and sets Modified, and that each Restore raises EditCount by one even when Modified stays false. The other direct writes of Modified = true elsewhere probably need the same switch, which the palette files already get.